Correcting a run in a month that has already been billed to the client happens silently today. The client's copy is out, and nothing warns me or notes that the figures moved afterwards. Such a correction should first ask "Dezember 2025 ist für P1 schon abgerechnet. Trotzdem ändern?", with No as the default. Answering No leaves the run untouched. Answering Yes applies the correction and marks the month in taktomat-abrechnung.ini, so the next sheet can show that it changed.

Also, a run that crosses midnight books all its minutes on the end day. Its booked minutes should be shared across the days in proportion to the time worked on each.

At the moment `changeRun` on the control cancels the old run and writes the correction right away: a "Storno" line, then a "Korrektur" line. It never checks the billing file. So if December is already billed for P1 and I shorten a run from 11:31–15:35 to 11:31–13:35, the project drops from 360 to 240 minutes. The client's copy no longer matches, and nothing records that this happened.

The billing file already keeps one section per project under its label, with `abgerechnet_bis` giving the last billed month. Before changing a run, I look up the run's project section and compare the run's month with that value. If the month is not after the billed month, I ask through the view. The question needs a Cancel default, so that pressing Enter cannot undo a billed month by accident.

I could refuse such corrections outright. That would be too strict, because sometimes the client really must be told about a change. So I take a third path. On No, the correction writes no lines and the minutes stay at 360. On Yes, the correction goes through as usual and I append `nach_abrechnung_geaendert` with the month to that project's section. The rest of the file stays byte for byte as it was, CRLF included. The sheet code can then pick the marker up later.

The question must not appear in three cases. The first is when only an earlier month (2025-11) is billed. The second is when another project's section carries the December date. The third is when there is no billing file at all; in that case no file may be created. The question count and the file comparison after each case pin all of this down. A run that spans a billed and an unbilled month probably needs a decision too, at least asking whenever any day it touches is billed. I'll check how the run's months are worked out before settling that. The question text uses the German month name, so I need a month-name lookup in Windows-1252.

The second part concerns how booked minutes are placed across midnight. Today the whole booking lands on the day the run ends. For 23:30–00:30 with 60 counted, day 0 shows 30 worked but 0 booked, and day 1 shows 30 worked and 60 booked. This makes any per-day amount on a sheet wrong. I will share the booked minutes in proportion to the worked minutes on each day. I use largest-remainder rounding so the parts always add up to the total. For 60 split over 30 and 30, that gives 30 and 30. After the correction, 45 over 30 and 10 gives 33.75 and 11.25, which rounds to 34 and 11. The journal lines and the project's 150 minutes must not change, and replay has to stay in step with the live figures.

The spreading also changes the expected time-sheet figures. Beta's 45 booked minutes across the 20th and 21st become 33 and 12 instead of 0 and 45. Müller's multi-day run is now split the same way. I'll update those expectations and their explaining comment. In the tests, `billedMonth` is data-driven. It checks whether the question is asked, its exact text and default, whether correction lines are written, the resulting minutes, and the billing file's exact bytes afterwards. `correctionOfRunAcrossMidnight` checks the per-day booked values before and after the correction.